The zip file-system layer has no common way to get the current offset of local time from UTC. The C library's time-zone calls differ between Unix and Windows. The archive code needs the offset in seconds, always read fresh, on every platform. This matters because zip entry times are stored as local time.

The per-platform seam currently only handles file operations such as setting the last-write time through futimens. Nothing in it exposes the UTC offset. Callers would otherwise need to know which C library they are on: localtime_r and gmtime_r on Unix versus the destination-first localtime_s and gmtime_s on Windows, and timegm versus _mkgmtime. So I am adding currentUtcOffset to each platform file and declaring it in the private header. I am also widening the header comment so it says the seam covers these time-zone calls too.

The method is to break down now as both local time and UTC, read both breakdowns back as if they were UTC, and subtract. That gives the offset with DST applied and no hand-written tz arithmetic. I call tzset first so changed settings are picked up. If either breakdown fails I return 0, and on Unix that means a null from localtime_r or gmtime_r. A test should set TZ to a fixed zone and check the returned seconds, then change TZ and check the value follows.